The planning test suite currently carries a data-driven test of how the displayed time steps forward, back and by whole days on home's wall-clock grid. That behaviour is not about planning, and keeping it here ties the planning tests to the displayed-time move type. The planning tests should cover planning only, with the grid-movement cases (daylight-saving transitions, half-hour and quarter-hour offsets, Chatham's day step) kept wherever the time grid's own behaviour is tested. Nothing about the grid's behaviour itself should change, and no case should be lost.

Right now the planning test class opens with `moves_data` and `moves`. The data function builds rows of home zone, start instant, a live flag, a `DisplayedTime::Move`, a step in minutes and a list of expected UTC instants. The test function applies `TimeGrid::moved` repeatedly, treating only the first move as live when the row says so, records each result in UTC ISO form, checks `TimeGrid::isAligned` after every move and compares the whole sequence. To make `Move` usable as a test column, the file carries a `using Move` alias and a `Q_DECLARE_METATYPE(DisplayedTime::Move)` beside the one for `DayPart`.

The need is that this test is about the time grid and the displayed time's moves, not about planning. It is the only reason this file knows about `DisplayedTime::Move`, so it pulls a dependency on the display side into a suite that should stand on planning alone. I am taking it out of this class entirely, together with the alias and the metatype declaration that exist only for it. The `DayPart` metatype stays, because other planning tests probably still use it as a column type, and `rangeAndLive` and what follows stay as they are.

I could leave the test in place and only drop the alias, but the metatype declaration has to exist wherever `Move` is a column, so that would not cut the dependency. Splitting `moves` into several small non-data tests here would keep the coupling too. Removing the test from this file is the clean cut. The cases themselves are worth keeping, so they probably need a home with the time grid's own tests, and I need to check that such a place exists or add them there.

The rows that matter most are the awkward ones: Berlin falling back, where 30-minute steps go 2:30 CEST, 2:00 CET, 2:30 CET, 3:00 and so keep their length across the repeated hour; Berlin springing forward over the skipped hour; Lord Howe's half-hour shift, where hourly steps return to the grid; Kathmandu's +5:45 offset, where the grid is home's and not UTC's; and Chatham, where a day move keeps 12:00 across the offset change. The live rows pin that stepping from now goes strictly onward even when now already sits on a multiple, as the 15:30:00.050 case shows.

After the removal I need to check that the helpers this file still uses, such as `instant`, `addColumns` and `fetchRow`, remain used, and whether any include brought in only for `DisplayedTime` or `TimeGrid` can go. If the cases move, the test there should keep the same shape: the same rows, the alignment check after each move, and the comparison of the full UTC sequence, so that the grid's behaviour stays pinned exactly as before.